When the program quits while a phone is connected, the link to the phone is not shut down cleanly. The servers stop accepting, but connections that are already open keep going. Their threads are detached and nobody waits for them. A call that is already running can keep storing rows or start a new transfer step while the program tears down what it uses. A transfer that is cut off is not given up the way it is when the phone goes away.

At quit, the program should do the following:
- stop taking steps and rows from the phone
- end every open connection
- wait a bounded time for those threads to finish
- give up a cut-off transfer as if the phone had left
- report whether anything still runs

Right now `stopServers()` stops the throttle, calls the thrift controller's `stopServers()`, and joins the two link threads. The connection threads inside the listener are detached. Nothing waits for them, and nothing tells a handler that is mid-batch to stop. A `SendTableRowsResult` loop keeps calling `SendTableRowResult` for every remaining row. `admit` still lets through a new Start or later step from the phone. So shutdown can race with live work on data that is about to be destroyed.

I set an `ending_` atomic before anything else. `admit` refuses any step once it is set. The row loop checks it before each row: the rows already stored stay, and the caller gets the no-device result with `resultType` -1. The thrift side now stops in two halves, `beginStopServers` and `waitServersStopped`. This lets me:
1. stop accepting and shut connections down
2. join the link threads, which leave their HTTP servers once accepting stops
3. wait for the connection threads, up to a deadline.

I keep the old unbounded `stopServers()` for tests and the destructor, as a call with `milliseconds::max()`, which maps to `time_point::max()` so `now()+bound` cannot overflow.

`endLink(bound)` covers the program's exit. If some thread is still running at the deadline, it returns false and leaves the session alone. Otherwise no call is left running, so taking `operationsMutex_` is free, and `endSessionLocked()` drops the transfer as a phone departure would.

Tests should check three things:
- After stop, `admit` refuses every step.
- A batch that is running halts at its next row, and the earlier rows are kept.
- `endLink` returns false when a connection thread outlives the bound and true otherwise.

The delegate's quit path probably still needs a look, to call `endLink` after the event loop once Dispatch quits.